The mode icons in the map window and the plug-in initial icons are drawn by two near-identical copies of the same 16-pixel painting code. One paints a rounded square with a number and the other a disc with a letter. Both should come from one shared drawing routine, so the two kinds of icon keep the same look and only one copy has to be maintained.

Today, initialIcon in WindowKit paints a 16-pixel transparent pixmap. It fills an antialiased ellipse over QRectF(0.5, 0.5, 15, 15) and draws the upper-cased first letter of the name in white, bold, at 10 pixels, centred. Elsewhere, modeIcon repeats the same steps line for line. The only differences are that it uses drawRoundedRect with radius 3 and draws QString::number(AIcon) as the text. It also needs its own QPainter include for that. Any change to size, font or colour would have to be made twice.

I'll pull the painting into WindowKit as badgeIcon, taking the finished text, the colour and a BadgeShape of Disc or Square. The caller decides the text, so the letter extraction stays in initialIcon, which becomes a thin wrapper. I'm choosing an enum over a bool so the call sites read clearly. modeIcon then calls badgeIcon with Square and drops its QPainter include. An empty name still gives an empty left(1), so no text is drawn, as before. A test should check that both icon kinds come out pixel-identical to the old output.